The widget pointers of Tform_classifica2 (its buttons, edits, list box and menu actions) are public members, so any code can reach in and change the form's controls. They should stop being public but stay reachable by the form itself and its tests, matching the other forms.

Today Tform_classifica2 declares Button1, Button2, Edit_categoria, ListBox1, Edit_total and the three QAction pointers in its public section, right after the constructor. This is probably so that tests can drive the form, but it also lets any other code in the gui namespace poke at the controls. I could make them private and add accessor functions, but eight getters per form is noise. Instead I move the pointers into a plain struct, Tform_classifica2Ui, and inherit it privately. The form's own code keeps using the names unqualified. Declaring TestAccess a friend lets tests reach them, and the Ui alias gives tests a uniform name to go through. The same pattern is being applied to the other forms, so this one should look identical.

The constructor and the click handlers stay public. Private inheritance means outside code can no longer name Button1 and the rest through the form. Any non-test caller that touches these members still needs a look and will fail to compile if it does. Tests should go through TestAccess and check that clicking Button1 or Button2 still fills ListBox1 and Edit_total. Building is the main check that nothing else reaches in directly.